When every connection place is taken, a steady stream of peers that connect and say nothing can get a slow but honest sender closed. Each silent newcomer counts as a whole first read for as long as it is fresh, so it outweighs a sender still short of that many bytes. A sender that spaces out its pieces should outlast silent peers arriving quickly and finish its record.

Today `CAnswerPlaces::Enter` picks whom to close when the places are full. Any connection accepted within `kFreshMilliseconds` (250) counts as having sent at least `kReadBytes` while nothing has been read from it, and `kFreshBytes` once something has. Silent peers arriving every few milliseconds therefore each count as a full first read for a quarter of a second. A sender that is past its fresh window and has sent fewer than `kReadBytes` becomes the smallest, and it is the one closed. The `kReadBytes` credit exists because a ping or message may be on its way, but bytes that are coming arrive long before 250 ms.

I want to keep that credit but limit it to a much shorter window. I am adding `kComingMilliseconds` (25). Within it, an unread connection counts as `kReadBytes`. After it, and until `kFreshMilliseconds`, it counts only as `kFreshBytes`. Dropping the credit altogether would risk closing a ping whose bytes have not been looked at yet, so I am not doing that. The existing ping test should probably still pass, but I need to check it. The class and header comments have to describe the new window.

The new test needs a sender that sends 8 KiB pieces every 100 ms up to 100 KiB. A stalled flood starts once the sender is past twice the fresh window. Record time-outs are set high, so only displacement can close the sender. The test should pin down that the sender gets `AnswerTo(5)` and that the host receives the whole 100 KiB record.